A balloon tip anchored to a control stays on screen after that control's window goes away. This happens when a dialog is closed or destroyed while its tip is open. The tip should close along with the window it belongs to, so that no orphaned tips are left floating over the desktop.

Today ShowBalloonTip creates the tip frame and positions it by mapping p.ptAnchor through p.pAnchor. It shows the tip, and after that the tip only closes in two cases: on a mouse press, or on the nTimeoutMs single-shot timer. Nothing connects the tip to the anchor's window. If a dialog closes, the tip stays up. If the dialog is destroyed, the tip's only link to it is the anchor pointer used for the initial mapToGlobal. I only have to handle tips that have an anchor. Tips placed at a bare point keep their current behaviour.

I'll tie the tip to pAnchor->window() rather than to the anchor widget itself. Closing a dialog hides the top-level window, and the window is also what gets destroyed. An event filter installed on that window can close the tip on QEvent::Hide. A connection from the window's destroyed signal to close covers destruction. That could still matter if destruction does not first deliver a Hide to the filter, though I haven't checked whether it does. The test extends the existing balloon test in two ways. First, it hides the anchor's window while a tip is open and expects the tip to close. Second, it shows a tip anchored to a field in a scoped QWidget and expects the tip to close once that widget leaves scope.